Anyone holding the app can change the shared player state, and nothing shows which part of the program is meant to write which field. Positions, wallpaper choices, the "remember position" flag and the "already told about unsaved settings" flag are changed in scattered places. We want the shared state to be read-only by default, with every write going through an explicit owner, so changes are easy to trace. The Options dialog tests still need to seed twips-per-pixel, RememberPos and UnsavedSettingsTold before they run.

At the moment `app.st` is a mutable `PlayerState`, and code such as `Load`, `placeWindow`, `OptionsLogic::Load` and `ExitProgram` writes to it directly. The Options test fixture does the same. In its setup it assigns `TwipsPerPixelX` and `TwipsPerPixelY` from the loader's twips-per-pixel. Individual tests set `RememberPos` to true, or reset `UnsavedSettingsTold` to false between cases.

I am making `app.st` a const view. Production writers then ask for their own slice through `app.own<...>()`: `StartUpState` in `Load`, `StoredState` for the stored values and the remember flag, `OptionsState` in `cannotSave`, and `ShutdownState` for `Exiting`. Once `st` is const, every direct assignment in the tests stops compiling.

In the fixture I could borrow one of the production owners, such as `StartUpState` for the twips and `StoredState` for `RememberPos`. That would tie the tests to production ownership and suggest the tests are one of those owners. They are not: they simply arrange state. So I write through `app->own<PlayerState>()`, which probably acts as a whole-state writer for test and tool setup. The other test files and the benchmark take the same approach, which keeps the fixtures consistent.

The values and the order of the assignments stay exactly as they are. Only the route to the field changes, so what each test checks is unchanged. In the per-case loop, `UnsavedSettingsTold` must still be reset before every `open()`. Otherwise `cannotSave` would stay silent after the first case, and the message assertions would fail for the wrong reason.

Reads through `app->st` in the tests can stay, because reading is still allowed. The existing tests are the check here. If they pass unchanged, the const view and the owned writes behave the same as before. That covers the stored values the dialog opens with, the restore-defaults path where the position comes back, and the "cannot save" message appearing once per case.